When a run is killed partway through a save, half-written temporary files stay in the output folder and pile up across runs. The next session's preparation should clear them away. It must remove only leftovers of files the program itself writes there, and leave anything else a user put in that folder alone.

The header holds only path constants. kOutputFolder is "./out", where the program writes "path_trace_<n>.pfm" images and the viewpoint "./out/view.txt". Cleanup at the start of RenderSession::Prepare needs a way to tell whether a name in that folder belongs to us. Otherwise it could delete a user's own files that happen to sit in "./out". Hardcoding the check inside the session code would drift from these constants, so I'm putting a predicate next to them. It takes a bare file name as a string_view and accepts "view.txt", or "path_trace_" followed by one or more decimal digits and ".pfm". The length test is strictly greater than prefix plus suffix, so "path_trace_.pfm" is rejected. starts_with and ends_with need C++20, which I should confirm the build uses.

The session passes this predicate to a stale-temporary remover. I still need to check how that remover derives the final name from a temporary's name before it calls the predicate. Tests should accept "view.txt", "path_trace_0.pfm" and "path_trace_123.pfm". They should reject "path_trace_.pfm", "path_trace_1a.pfm", "path_trace_1.pfm.bak", "view.txt.old" and any name with a folder in front.